Today, the remote configuration command in the menus and the left column's button only works if a configuration device was chosen beforehand. When none was chosen, the operator gets nothing useful, even though a grid window with a device is selected. The command should open the parameter pages for the selected window's device and channel. The pages should live in one front-set window whose own page tree and pages replace the placeholder pages. Closing that window should return to the live preview.

The view header forward-declares the view tree host but has no handle on a front-set dialog. The parameter pages are placeholder widgets kept in paramPages_, and the test checks ParamPageWindow(Base) for visibility. OnRemoteConfig goes straight to ConfigWebLogin with configDeviceId_, so with no configuration device it stops. My plan is to add a CreateFrontSetWindow that builds a kv::cfg::CFrontSetDialog, puts it into the FrontSetHost panel and keeps it hidden. I'll forward-declare the namespace in the header and store the dialog as a QPointer<QWidget>, so the header doesn't need the dialog's include. FrontSetWindow() then uses qobject_cast to give it back typed. OpenConfigPages is the new handler for ID_REMOTE_CONFIG.

Three signals need wiring. The dialog's closed signal calls CloseFrontSet, but only while pageId_ >= 4. The bridge's Base pageRead emits buildPageTree. pageShown updates pageId_, but not if the operator is already back on live preview or the e-map editor, because a late read must not pull them back. OnRemoteConfig falls back to the selected window's device through GuardListed. The block is now read off the GUI thread, so tests have to wait for the tree. One test should cover the selected-window path: params "1/0", the config device id, page 4, and closing the window returning to live preview.